Root finders for polynomials, Legendre series and B-splines misbehave when coefficients or poles are very large, for example around 1e308. The change of basis overflows, and they return garbage or non-finite roots instead of the roots the same function has at unit size. Large inputs should give the same roots, and any non-finite result should be reported as a failure.

Right now, bezier_roots passes the raw coefficients straight into rootseries::from_bezier. BSrpoly3/4, BSfndrtlgd1 and BSfndrtlgd1ab likewise hand the caller's values to the solvers unchanged. With poles near the largest double, the basis change or intermediate sums overflow to inf. Nothing checks for that, so the solver reports success with meaningless roots. Multiplying every coefficient by one constant leaves the roots where they are. A power of two makes that multiplication exact. So I'll add a small inline helper, unit_scale. It takes the largest magnitude, ilogb of it, and ldexp(1, -e), which brings the maximum near 1. It returns 1 for all-zero or non-finite input.

Every caller must scale the tolerance by the same factor, since tol is absolute. I'm scaling rather than normalizing by the maximum, because division rounds and would move roots slightly. The callers still need a guard. They should return BSINARG or BSFAIL on non-finite Legendre coefficients or roots. A test should compare huge poles {1e308, -1e308, ...} against the unit poles {1, -1, ...} and expect the same crossings to within 1e-9.